While a run writes a lot of output, the window spends too much time handing new log text to the widgets, up to about 60 times a second. A faster log cannot be read anyway. Updates should come less often but still look smooth, so work goes to the run rather than to repainting, and input should stay responsive.

Right now kShowIntervalNs is 16 ms, chosen to match one frame of a 60 Hz screen. The reasoning was that anything faster could not be seen. Each hand-over, though, lays out the new log lines and paints again, and at one per frame that cost shows up when output is heavy. Seeing 60 updates a second is not the same as needing them. A scrolling log cannot be read at that rate, and the bars look smooth at far less. I am raising the interval to 40 ms, which is 25 hand-overs a second, and rewriting the comment to give that reason in place of the frame-rate argument.

I am leaving kEventsIntervalNs at 5 ms, so input is still handled that often, and whatever input changes is painted in that same pass. Responsiveness therefore does not follow the slower log interval. A test could check that log updates to the widgets come no closer together than 40 ms during heavy output, and that input is still handled at the 5 ms pace.